Scrolling through a long member list in the member sheet gets slower with every page loaded. Each time a new page of members is appended, all pages already on screen are laid out again, often twice. Appending a page should only lay out the new rows and leave the existing pages untouched, so long lists stay smooth.

Today the scroll content widget has a QVBoxLayout, _rows. It holds a spinner, _more, and a stretch, and appendRows adds a "memberPage" block widget per page. When a block is appended, _rows lays its items out inside the widget's current, shorter height before the widget grows. Each existing block gets squeezed, and its rows are laid out downward. Then, once the widget is resized, everything is laid out again back up. So the cost per new page grows with the number of pages already shown.

I want the column's height taken from its layout before placement. Setting SetMinimumSize on _rows makes the widget adopt the layout's minimum height first. For that to help, the blocks must not be shrinkable below their hint, so each block gets a Fixed vertical policy. Existing pages then keep their geometry and are not relaid. Horizontally they stay Preferred, so width still follows the sheet. A test should check that appending a page leaves earlier blocks' geometry unchanged and does not lay them out again.